Every client's send queue currently owns a writer thread of its own, and that thread blocks in a timed wait until the stream has room. With many slow clients, the hub ends up with one sleeping thread per connection. Thread count and resource use then grow with the number of clients. The wanted outcome is that a full stream no longer holds a thread. When a stream has room, has failed, or has been shut down, a shared writer should hear about it and drain that queue. The scripted stream used in tests has to support the same reporting so the queue logic can still be tested.

The test fake currently exposes a blocking waitWritable(limit) that sleeps on its condition variable until room_ > 0 or shutDown_ is set. The port connection interface is moving away from that. It now has watchWritable(poller, key), which asks a platform::Poller to post a key once when the stream has room, has failed, or has been shut down. It also has forget(poller), which is called before close() so that no report arrives for a stale descriptor. SendQueue hands a full stream to a shared writer through this interface instead of running its own loop, so FakePortConnection must implement both new methods or the tests will not build.

For the fake I keep a watcher pointer and a key under the existing mutex. I give it one helper, reportRoomLocked. If a watcher is set and there is room or the stream is shut down, the helper takes the watcher with std::exchange and posts the key. That makes the report fire only once, which matches the interface's "once" semantics. I call the helper from watchWritable itself, because the stream may already be writable when the watch is made. Without that immediate report, the queue would wait forever. I also call it from the setter that grants room and from shutdownBoth, because shutdown has to wake the writer so the next send fails and the port ends. forget just clears the watcher. The fake has no descriptor to remove from a real set, so it ignores the poller argument. I leave the condition variable notifications in place, since other waits in the fake probably still use them.

Tests should check these cases: a queue blocked on a full stream drains after room is granted; shutting the stream down wakes the writer and produces a reported send error; and a watch made while room already exists reports right away.